Closing the main window while a deletion is still in progress should not lose that deletion. Today, if the user confirms deleting the selected messages and then closes the window while the server is slow to answer a DELE, the session may not end properly. POP3 only removes messages the server has marked once it receives QUIT, so if the connection is dropped the deletion is silently undone. The wanted behaviour is that the pending exchange finishes, the session ends with QUIT, and the window closes. The user should see no further dialog beyond the delete confirmation.

On close, the window presumably requests an abort and tears down whatever session is open. If that abort cuts into an exchange already under way, for example a DELE the server has not yet answered, the client can drop the connection without sending QUIT. Under POP3 that throws away every DELE the server accepted in the session. It can also raise an error dialog while the window is going away. The library side is being changed so that an abort lets each exchange run to its end and stops only at the next point of a command. The close then ends open sessions with QUIT. The client also now counts the DELEs the server accepted until QUIT, so a late failure can say how many marks the server was not told to remove. The simpler alternative, closing the socket at once on close, is exactly what loses the user's deletion, so I am not doing that.

At the GUI level I want a test that pins this down end to end. The server script does a normal check: login, STAT with two messages, then TOP and LIST for each, then QUIT. A second session verifies each message and deletes it, message 2 first and then message 1. The server pauses 1500 ms before answering DELE 1. A timer closes the window after 800 ms. That should land the close while DELE 1 is outstanding, although this relies on the earlier steps finishing in time.

The test selects all the messages with Ctrl+A, presses Delete, and answers Yes to the confirmation. It then waits up to 10 s for the window to become hidden. It requires the server to confirm that the whole script ran, including the final Quit steps. It also checks that the only new modal text is "Vymazat vybrané zprávy, opravdu?", so no abort or timeout message reaches the user during shutdown. Taken together, these checks mean the slow DELE is answered, QUIT is sent and the window disappears.